Three places build toolbar and menu actions with their own private helpers, and these helpers disagree on tooltips. With no hint, one leaves the tooltip empty while the others fall back to the caption. Actions should be built one consistent way everywhere.

Each of these files has its own anonymous-namespace makeAction. They all create a QAction and set its objectName from a Latin-1 name. In this file the tooltip and status tip are set only when the hint is non-empty, so an action with no hint gets no tooltip. In the main window and the notebook manager panel the status tip is always set, and the tooltip falls back to the caption when the hint is empty. The notebook manager version also takes no icon argument. The copies have drifted apart, which is why the tooltips differ.

I will move one helper into a shared widgets header, with an optional standard-pixmap icon and SP_CustomBase meaning no icon. Each file then drops its local copy and includes that header. Tidying only one copy would leave the drift in place. The shared version has to settle the empty-hint case once, so actions in this file will probably change tooltip behaviour, and its call sites still need a look. A test should pin down the objectName, the tooltip and status tip with and without a hint, and that no icon is set when SP_CustomBase is passed.